The device configuration page has no quick way to find a setting in a long property grid. There is no visible way to reread the device, and pressing Ctrl+S does not save. Worse, the user can lose edits without any warning: closing the window, closing the port, or reloading simply drops unsaved changes. The page should let the user filter rows by text with Ctrl+F and reload with F5. It should save with Ctrl+S, and that shortcut should be listed in the tooltip. Before anything discards pending edits, the page should ask. Every toolbar command must also stay on screen at the default window size, with nothing pushed into an overflow menu.

Right now the view stacks a fixed-height caption label above a QToolBar, followed by a notice label, the property grid and a description label. On model reset the grid is simply expanded with expandAll. Nothing remembers which device was loaded: onDeviceLoaded takes a DeviceInfo, but the view keeps no copy of it. So even if a reload action existed, it would have nothing to reload. The view also has no handler for the close query and no check against the model for unsaved edits.

For the filter, I'm putting a line edit in the caption row instead of adding it to the toolbar. The toolbar already has a long list of commands, and the tests now require every command to stay visible at the default size. A plain QToolBar tucks extra buttons into an extension menu. I'm switching to the project's CActionBar, which probably lays its buttons out so they all stay on screen. Its AddAction and AddSeparator replace addAction and addSeparator, and the icon size and button style settings go away. Whether CActionBar really wraps or shrinks instead of hiding still needs a look. The caption becomes a horizontal row holding the label, the filter and a reload tool button. Because the row can now be taller than the old fixed height, the caption gets a minimum height rather than a fixed one.

The matching logic belongs in the model as Matches(index, filter), since the model knows categories and names and can be unit tested without a view. The model test pins the rules. Surrounding spaces are trimmed and matching ignores case. A category is shown when one of its rows matches, and a category whose own name matches shows all of its rows. The view walks the tree recursively and calls setRowHidden on each row. The filter must run again after every model reset, so the reset hook both expands the tree and applies the filter. A Find shortcut focuses the edit and selects its text.

Reload uses Refresh (F5). If a real device was loaded, it broadcasts MSG_LOAD_DEVICE with the stored info; otherwise it broadcasts MSG_LOAD_SIMULATED. onCleared resets the stored info to an empty DeviceInfo, so a cleared page does not reload a stale handle. The reload runs under a wait cursor. Save gets QKeySequence::Save, and its tooltip appends the native text of that shortcut.

Guarding against lost edits happens in three places. confirmLeave returns true when the model has no changes; otherwise it asks a yes/no question using tip_unsaved_changes. Reload checks the guard before doing anything. For MSG_QUERY_CLOSE, I keep a refusal that is already set: the answer is 1 only if arg1 was nonzero and confirmLeave returns true. Other pages, such as the connect dialog before closing an open port, need the same check without a dependency on this view. So the view registers confirmLeave on a shared leaveGuard in the UI context, and other code calls MayLeave. The destructor clears that registration so the guard never calls into a destroyed view.

Tests should cover the model's matching rules case by case. A frame test should check that each visible action's tool button lies inside the page rectangle at the default size. Another test should find the actions behind the Find, Refresh and Save shortcuts, and check that reload or close with pending edits asks before going on.